The CLI fault test only checks that the LUN listing matches the appliance after an unknown outcome on an appliance that hides an offline volume's LUNs entirely. Some appliances still list those LUNs' maps. The same guarantee should be checked on both kinds, because the deletion behaves differently on each.

Today TheListingIsWhatTheApplianceHoldsAfterAnUnknownOutcome runs each fault case once, against the simulator's default, where everything of an offline volume's LUNs is hidden. Other tests are moving to a deletion that first sets the LUN aside under another name and reads its maps while the volume is still online. They also run against both simulator behaviours, switched by the "quirks/offline-lun-maps-listed" setting. This CLI test should cover the same two appliances, since what the listing shows after a dropped request can depend on whether maps stay visible.

I'll wrap the case loop in an outer loop over false and true. Each pass sets the quirk through fc.set, so it is set explicitly every time rather than carried over from the last pass. The SCOPED_TRACE gains ", offline maps listed" so a failure names which appliance it ran on. The per-case body, from create-lun onward, stays as it is, and the test should still show the listing equal to what the appliance holds in both modes.